The helper that reads a finished AVI back in the tests sits under the recording tests, yet the live-path, stream-fault and recorder tests all rely on it. Its name, "recording", clashes with the domain. It should become a neutral shared support utility that any test can include.

Today the live_path fixture includes tests/recording/avi_reader.h and checks a finished file with read_recording, which returns a recording. It then asserts that the file opened and that the frame count equals a.periods. The same helper is used by the stream-fault tests and the recording-standards tests, which also iterate recorded_frame. The recorder unit test has its own synthetic media header under tests/record. The name "recording" is overloaded: the app has a recorder and a recording state. The reader really decodes the test pattern back out of an AVI, so pattern_avi, pattern_frame and read_pattern_avi describe it better. A new home in tests/support/avi_file.h sits beside window_fixture and message_log.

I would rather move and rename it than keep a forwarding header under the old path. A forwarding header would leave two names for one thing. Every caller needs its include and type names updated. The build files for the test targets probably need a look so the moved sources still compile and link. The members the tests use (opened, error, frames, decode_errors, video_seconds, video_codec, pixel_format) must keep their names and meaning. That way the existing assertions stay as they are and go on pinning down frame counts and decode errors.